When a harvest run ends, the Excel workbook holds only the table of houses. The run's summary (facts about the run, counts drawn from the rows) has no place in the workbook. There is also no file of the houses' locations for a map. Both depend on every data row. Reading the table a second time after the workbook is written would double the work on large runs. So while the table is being converted, its rows should also be visible to other consumers. A summary worksheet should follow the table's sheet, and a map file should be written beside the workbook.

Today SaveAs builds a WorkbookWriter and a SheetFiller, and wraps the filler in a TableSplitter that cuts fields at kFieldByteCap. It then feeds the splitter block by block from TableFile, checking for cancellation as it goes. After that it finishes the splitter and the filler, closes the writer and records the cut-cell count. The splitter is the only place where parsed rows appear, and it hands them to exactly one consumer, the filler. A summary or map builder therefore has nowhere to hook in.

I'll keep a list of TableRowWatcher pointers in State and put a RowFanOut between the splitter and the filler. The fan-out forwards each row to the filler and to every watcher, so the table is still read once. I could add a second pass over TableFile, or let the filler itself carry callbacks. The first reads the file twice. The second mixes sheet filling with unrelated concerns. A sheet that comes after the table, such as SummarySheet, needs to see the rows and also write into the same workbook. So AddSheetAfterTable registers it both as a watcher and in a separate sheetsAfterTable list. Once filler.Finish() has run and before writer.Close(), each of those sheets gets Write(writer), in the order they were added.

Watchers are held by raw pointer. The header has to say that the caller keeps them alive through SaveAs, and that a watcher which throws gives the save up. The callers change with it: ConvertToWorkbook now takes RunFacts, stamps the end time, and commits the map file after Close. The benchmark gets an overview variant. Tests should pin down a few things: watchers see every data line, but whether the header reaches them needs checking against RowFanOut. Extra sheets appear after the table's sheets, in the order given. A throwing watcher still leaves no temporary file behind.